When the connection test's SMTP NOOP gets a reply that is not positive, the failure reads only "unreachable", so users can't tell what the server actually said. The reply the server sent, if any, should appear in the failure detail, after the server prefix.

Today the test logs into IMAP, logs out, then opens its own SMTP connection, authenticates and sends NOOP. The SMTP failures are sorted by `smtp::verify`: no authentication gives "smtpAuth", a NOOP not answered positively gives "unreachable". The reply text is dropped in that second case, and a refusal with a message looks exactly like a dead connection. I want to carry the server's reply into the detail of the "unreachable" failure. I keep the code "unreachable" and don't add a new one, because callers probably match on these codes. The detail still has to begin with the server name ("SMTP: " or the name alone) like every other detail.

The edge case is when no reply arrives at all, from a timeout or a dropped connection. Then there is nothing to quote, and the detail stays as it is now. I need to check what `smtp::verify` returns for a negative NOOP and pass the reply text through. A test should pin down that a negative NOOP reply shows up in the detail after the "SMTP: " prefix, and that a missing reply still gives plain "unreachable". The doc comment above the test needs updating to match.